The start tests seed the settings store with a made-up "Access" value ("x") rather than the record a real install writes when no password is set. They should start from the genuine no-password state, so they exercise what a first-time user actually sees.

Today both StartTest cases write the literal "x" under "Access" before starting. QuietStartHoldsUntilTheWindowIsShown then sets QuietStart and calls ShiftText. MainWindowIsCreatedOnceAndLoadsOnce asserts on Main(App()) and checks that the main form is a single instance and logs "Zandrel Started" once. The "x" value is not what the lock code writes. It only works if the startup path treats any non-empty value as "already set up," and that is fragile. If the check tightens, these tests break, or worse, they pass for the wrong reason.

I'll give AppFixture two helpers. SeedNoPassword writes NoPasswordRecord() the way the install step does. StartProgram seeds, runs Main, and returns the main form, so other tests don't repeat that setup. StartProgram uses EXPECT_TRUE instead of ASSERT_TRUE because an ASSERT can't return a reference from a non-void helper. A failed Main still gets reported. The header only needs a forward declaration of frmMain. The .cpp needs lock.h and mLoad.h.